The shared page produced by the share command shows the laid products, the quote total and the shop details, but not the laying plan itself. Customers should see a labelled layout drawing and the count of whole tiles for the floor, so they can check it against the quote.

Right now the ShareCli test checks that the page contains the floor's name and number, the yen total with thousands separators, the area "13.70 平方米", the escaped shop name, the phone number and an inline "<svg". It also checks that everything the page loads or links sits in its own folder. The "<svg" check only shows that some drawing exists. Nothing on the page tells the reader that the drawing is the layout, and the whole-tile count the floor already carries is never shown.

The page generator needs a heading "铺贴图" over the layout drawing and a line "整砖 N 块". N should come from the floor's "whole" value, so the test builds the expected text from floor["whole"].toInt() and does not hard-code a number. The wording and spacing must match the generator exactly. I will add both strings to the existing list of required texts, so a missing one reports through the same message.